The function that stops all sounds and ends the sound thread, vktFinishSounds, is declared near the top of the file only so the exit-time cleanup below it can call it, while its body and the comment explaining its contract sit at the very end. Readers meet the cleanup before they can see what it relies on. Define it once, where it is first needed, with no behaviour change.

Right now the file carries a bare extern "C" Q_DECL_EXPORT forward declaration of vktFinishSounds just after the anonymous namespace holding g_sounds. The body comes after vktPlaySoundFile. The next block is the code that finishes sounds for programs that never do so themselves, and it probably calls vktFinishSounds. That split is why the forward declaration exists, and it keeps the explanation of the false return (a sound server that stopped answering keeps the thread inside its client library, so the thread is left alone and the next call retries) far from the code that depends on it. Only g_sounds and SoundThread are needed, and both are defined above, so the definition can replace the declaration. Keeping the forward declaration and only moving the comment would leave two places to keep in sync, with the export attribute repeated on both.

The body stays as it is: return true when g_sounds is null, return false and keep the thread when finish times out, and otherwise delete the thread, null g_sounds and return true. Callers elsewhere bind to the exported C symbol, so its name and signature must not change. A test should check that the symbol is still exported, that calling it with no sounds playing returns true, and that the exit-time path still finishes sounds.